The rotating head preview keeps spinning and using CPU even when its window is no longer the active one. This happens when a modal dialog sits on top of it or when the user switches to another program. The head should stop turning while its window is inactive and pick up again once the window is active.

Right now update_timer starts the rotation timer only when the view is visible, the scene has parts, the mouse isn't holding it, and it isn't too complex. Being visible doesn't mean anyone is watching, though. A window covered by a modal dialog or sitting behind another application stays visible to Qt, so timerEvent keeps calling setYaw and redrawing for nothing. I'll add an "inactive window" state to the run condition. I'll drive it from changeEvent, reacting to QEvent::ActivationChange and reading isActiveWindow(). That fits how show, hide and hold already feed into update_timer, so I don't need to poll or hook into the top-level window from outside.

I need to call QFrame::changeEvent first so the base handling still happens. The header needs the override, a new flag member that starts out false, and a turning() comment that mentions the new condition. A test should check that turning() goes false when another window takes activation and comes back true when the view's window is active again. It should also check that a held or too-complex head stays still even after reactivation.